The panel API has no way to show which edited values still differ from what the device holds. The program learns of an edit only when it is committed, so it cannot keep such marks current as the user types or picks. Number fields, rings, toggle buttons and table cells need a visible tint the program can set and read back. Two pop-ups are also missing. One asks a question with up to three labelled choices, since a yes/no question is not enough. The other shows a longer text the user can read and copy. Tests must be able to answer both.

Today the event list stops at EVENT_KEYPRESS. Controls report EVENT_COMMIT to their own callback and nothing else, so a panel that wants to compare every field against the device's values has nothing to hook into between commits. The attribute list has no tint of any kind. Table cells have value setters and getters but no attribute calls. The pop-ups are MessagePopup, ConfirmPopup with its fixed yes/no answer, and the file chooser. I am adding EVENT_VAL_CHANGED as value 7. It goes to the panel with the changed control's id in data1, not to each control's callback, so one panel handler can recompute all the marks. It must fire only for the user's changes, so the table-cell setters block signals while the program writes. The non-table setters still need a look to confirm they stay quiet as well.

ATTR_MARKED is a plain on/off integer. SetCtrlAttribute accepts it only for numeric, ring and toggle controls and refuses other kinds with UI_ERR_BAD_ATTRIBUTE. Table cells get their own SetTableCellAttribute and GetTableCellAttribute, because a tint belongs to one cell and not to the whole table. Those calls refuse any attribute other than ATTR_MARKED.

GenericMessagePopup takes three labels, and a null or empty label leaves that button out. Escape or closing the window counts as the last button given, so the caller can treat a missing answer as that last choice. A scripted answer outside 1 to 3 is treated like Escape. TextPopup blocks until it is closed, adds a Copy button only when a copy label is given, and falls back to "Close" when the close label is empty.

Tests should pin down the following:
- the scripted return values of GenericMessagePopup, including the fallback when a label is missing;
- the ATTR_MARKED round trip, and its refusal on an unsupported control kind;
- the cell attribute round trip, and its refusal of other attributes;
- that EVENT_VAL_CHANGED reaches the panel with the id in data1 for a user edit, but not for a program set.